Saving a project walks the whole comic state twice: once to work out how large the file would be, so that an oversized project is refused before its text is built, and then again to build the text for writing. For big projects that doubles the cost of every save. Saving should take a single pass over the state and yield both the file's size and, when it is within the project file limit, its text. A project over the limit must still never have its full text held in memory, and it must still be refused with the same message.

Today the writer is a template over its output. With std::string it builds the text. With Byte_Count it only adds up lengths, and project_document_size uses that to get the size without making anything. The save path's refusal helper, save_refusal, calls project_document_size and compares the result with resource_limits().max_project_file_bytes. save_project then writes the text separately, so every accepted save serialises the state twice. The size-only pass exists only to protect memory, so the fix is to make a single pass that protects memory itself.

I plan to replace Byte_Count with an output that always counts bytes and keeps the text only while the running total is at or below a bound. The comparison is bytes_ <= keep_up_to_, so a document of exactly max_bytes is kept. On the first append that pushes the total past the bound, it frees the string by swapping it with an empty one, not just clearing it, so the capacity is released too. It keeps nothing after that, and since the count only grows it never starts keeping again. write_project_document_within wraps this and clears the text whenever size exceeds max_bytes, so callers get a clear rule: text when size fits, empty otherwise. project_document_size becomes that call with a bound of 0. The first non-empty append exceeds 0 before anything is held, so it still allocates no text and the old "without building it" promise holds.

For this to work, Doc_Writer can no longer default-construct its output. It gains an explicit constructor taking Out, and take() has to return the string itself for std::string but the output's own result (a Bounded_Document) for the bounded case, so it uses if constexpr and an auto return. write_document takes the output by value in the same way. Every other user of Doc_Writer, such as the other write_project_document overload, probably default-constructs it now and still needs a look, and the file may need <type_traits>. I chose this over adding a second counting member to std::string output: the bound has to live inside the sink, otherwise the oversized text is already built before anyone can check.

Elsewhere, save_refusal splits into stored_form, which covers path, NaN and asset-folder checks and picking the stored state, and size_refusal, which compares a size with the bound using the unchanged message. project_save_refusal keeps calling project_document_size because it only needs the answer. save_project is meant to call write_project_document_within once and refuse through size_refusal, so that it never builds the text a second time. bad_alloc from either route still has to turn into the "failed to marshal project" error.

Tests should pin down the following. Below the bound, the text equals write_project_document's output and size equals its length. At exactly the bound, the text is kept. One byte over, the text is empty but size is still the true length. project_document_size keeps matching the full text's length. An oversized save is refused with the same message and leaves the previous file in place.